The fuzz target for the gpsd line reader can only reach the over-long-line path by repeating its input up to 61 times, because the reader's line limit is fixed at the program's own value. That makes every input large and slow to run, and it pushes the fuzzer toward repeated, uniform data instead of varied short inputs. I want short inputs to reach the over-long case directly, by letting the fuzzer choose a smaller line limit. The program's own limit should still be covered. The existing checks still need to hold: identical lines whatever the cut, no line over the limit, no line feeds, and sound position reports.

Today the first input byte does two jobs. The low nibble picks a piece size from 1 to 16. The high nibble picks a repeat count, `1 + (data[0] >> 4) * 4`, and the rest of the input is concatenated that many times into an owned string. The copy exists only because `ReportLines` compares against the constant `kLongestLine`. A short input would otherwise never produce a line longer than the limit, so the `tooLong_` branch in `Append` would rarely run. The cost is a copy of up to 61 times the input on every run, and a corpus biased toward periodic data.

The better fix is to make the limit a property of the reader instead of inflating the data. `Append` then needs to compare `pending_.size() + piece.size()` against a per-instance `longestLine_` rather than the constant, so the reader has to take the limit when it is constructed. The program probably keeps using `kLongestLine` as its value; I still need to check the other places that construct `ReportLines`. In the fuzzer I reuse the high nibble. A value of 0 keeps `kLongestLine`, so the real configuration still gets fuzzed. Any other value gives `nibble * 16`, that is 16 to 240 bytes. With those limits a few dozen input bytes are enough to overflow a line. The input then becomes a plain `string_view` over the data with no copy. `ReadInPieces` takes the limit and passes it to the reader, and `CheckLine` bounds each line by the chosen limit instead of the constant.

Some edge cases need thought. With a limit of 16, most real position reports will overflow, so `ReadGpsdLine` will rarely see one. That is acceptable because the program's own limit and the larger values still exercise parsing. A limit of 16 can also equal the piece size of 16, so a line can fill exactly one piece, which is a useful boundary for the `>` comparison. A one-byte input gives an empty `bytes`. The whole-read piece size of `bytes.size() + 1` stays at least 1, so the loop simply does nothing and both cuts agree trivially.

The properties the target must keep pinning down are these. The whole read and the piecewise read agree on `ok` and on every line under the same limit. No emitted line exceeds that limit or contains a newline. Any line read as a Position satisfies the reader's promises. The existing tail that joins the lines also stays.